The standard-dialogs component set still carries a wrapper for the shell's folder browser, and a test that drives it, but nothing is meant to rely on it. The folder browser should no longer be part of the standard dialogs, so the unit covers only open/save file, colour and font, with less code to keep.

Today the unit defines a folder-browser dialog class with Title and Directory properties. Its Execute calls SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and a callback that preselects Directory through BFFM_SETSELECTIONA and then runs DoShow. It turns the returned item list into a path with SHGetPathFromIDListA. There is also a SelectDirectory helper built on that class. The folder browser is the only reason the source includes shlobj.h, and a test in this file presses Cancel and then OK on it to check that the preselected folder survives.

I am taking the whole folder-browser piece out: the class, its callback, SelectDirectory, the shlobj.h include, and this test. I will not keep a thin stub, because a stub would still suggest the feature exists. The header's opening comment has to drop "the shell's folder browser" from its list of dialogs. Before removing SelectDirectory I need to check whether any caller still uses it. The remaining file, font and colour tests stay as they are.